When the soak test finds that the service's descriptor count at the end differs from the count after the warm-up, the failure only reports the two numbers. That says something leaked but not what, so tracking a leak down means re-running by hand and digging through /proc. I want the growth report to name each descriptor that appeared since the warm-up, showing what it points to and, for sockets, which protocol it belongs to. The existing wording of the message should stay at its start. The soak test should also report descriptor changes from cycle to cycle.

Right now `MeasureProcess` lists `/proc/<pid>/fd` with `QDir::entryList` and keeps only the number of entries in `figures.Descriptors`. `GrowthFaults` compares that number at the warm-up and at the end, and emits "descriptors: %1 after the warm-up, %2 at the end". Nothing about the entries themselves survives the measurement, so the report cannot say which descriptors are new. The figures need to carry each entry's identity as well as the count.

Since I am already iterating the fd directory, I will `readlink` each entry and store a string of the form "fd -> target" in a new `DescriptorTargets` list on `TProcessFigures`. That struct is declared elsewhere and needs the field added. A plain `::readlink` into a 512-byte buffer is simpler than going through `QFileInfo::symLinkTarget`, which tries to resolve the target as a path and mangles pseudo-targets like "socket:[…]" or "pipe:[…]". If readlink fails, for example because the descriptor closed between the listing and the call, I treat the target as empty rather than building a QByteArray with a negative length. Long paths are truncated at the buffer size, which is fine for a diagnostic.

A bare socket inode is not very helpful, so for targets starting with "socket:[" I take the inode digits and look for them in the process's own `/proc/<pid>/net/` tables: unix, tcp, tcp6, udp, udp6, raw, raw6, icmp, icmp6, netlink, packet. The first table that contains them gives the label. I pad the inode with spaces so that one inode does not match inside a longer number. I still need to check whether a table can end a line with the inode and no trailing space, which would make such sockets fall through. Anything not found is labelled "?". Reading the per-process tables, rather than the global ones, keeps the lookup inside the right network namespace.

The difference itself is a simple list comparison: every entry in the later figures that is not in the earlier one. I expose it as `NewDescriptors`, which returns an empty string when nothing is new and "; new: a, b" otherwise. That way the soak test can append it to its own per-cycle message when the count changes after the warm-up, and `GrowthFaults` can append it to the existing text. Because the entries include the fd number, a descriptor that was closed and reopened at another number also shows up as new. That is acceptable, since the count only triggers the message when it actually changed. `QuietFaults` and the memory checks are left as they are.

The unit test for a leaking helper has to stop expecting an exact descriptor message. It should check that the message still starts with the old wording followed by "; new: ". It should also count the named /dev/null entries, so the test pins both that the list is present and that it names exactly the leaked descriptors.